The stereo WAV sink does not write 16-bit samples back exactly as given. A sample of -32768 comes out of the file as -32767. Captured audio should be stored bit-for-bit, so a stereo recording written and then read back must match its source frames exactly.

Right now TStereoWavSink::append scales each int16_t by 1/32767 into a float. It then hands that float to setBlockValue, and the file's block turns it back into 16-bit. That path is lossy at the bottom of the range: it stops at -32767, so -32768 can't survive. Adjusting the scale factor would only move the asymmetry somewhere else. Since the sink's input is already interleaved 16-bit, the cleanest fix is a way on TAudioFile to fill a 16-bit file's block directly with the raw values. The sink already chunks by kBlockFrames, so it can hand each chunk straight over.

The new TAudioFile method should do nothing when bits() isn't 16 and clamp count to kBlockFrames. I need to confirm the sink's file really is created as 16-bit stereo, or the write silently turns into a no-op. I also need to confirm the block buffer's layout is interleaved native int16, because the copy depends on that. A test should write frames including -32768 and 32767 on both channels, read the file back, and check every sample matches exactly. It should also cover a count larger than one block.